When the form closes, it deletes every file in the work folder named like the preview's playback file, "dozavarav.wav". A user's own file of that name is lost with it. Closing should delete only the preview file this program wrote, and should keep any same-named file it never wrote.

Today the close path treats "dozavarav.wav" the same way it treats the noise logs. It removes whatever file carries that name in the folder. The close test pins this down: it expects NoiseLog0.dat, NoiseLog1.dat and dozavarav.wav all gone, and keep.wav left. Cleanup matches by name alone, not by what the program produced. The preview file now goes through WritePreviewFile with the runner's protectedFiles, so the runner can tell which file it actually wrote. I want deletion to follow that, not the bare name.

In this test the program never writes a preview before close, so the dozavarav.wav placed in the folder is a user's file. The test should expect it to survive next to keep.wav, while the two logs still get deleted. The matching case when the folder changes is pinned in the noise-log test: a preview written by the program moves out with the logs, and a user's file of that name in another folder stays.